Importing a master call-sign CSV that is not really text, such as a binary file or one holding NUL bytes, is not refused today. The importer treats it as ordinary input, reports success, and may add an unpredictable number of junk call signs. On an empty table it first writes the seed record too. Such a file should be rejected at the start with a message that says it is not a text file of call signs. Nothing at all should be written. Genuine text files, including ones with bad rows, should import as before.

Right now `MasterCsvImporter` is built from a `Database` and a separate `CallsignIndex&`, and every caller has to keep the two in step. The tests build an index, call `loadFrom` on the connection, and pass both in. `start` opens and maps the file, creates the reader, the cache-size guard and a prepared INSERT, and checks whether the table is empty. If it is, it seeds it through `MasterTable::append`. Nothing checks that the bytes are text. The bad-input test shows what follows: it asserts `outcome.ok` for every row, and the binary row carries -1 so that its added count is never checked at all.

The cause is that bad content is only caught one record at a time, through the call-sign check, once parsing is already under way. A binary file can still yield rows that pass that check. Adding more per-record filtering would not fix this, because the result would still depend on whatever the bytes happen to look like. I'd rather decide once, on the whole buffer, before anything is written. So `start` calls `MasterCsvReader::isText(m_bytes)` after mapping and fails with a message containing "not a text file". That check runs before `isEmpty` and before the seed, so an empty table stays empty.

I'm also folding the database and the index into one `MasterCallsignStore`. The importer, the exporter, the grid model and `CallmasterWindow` each take the store instead of a connection plus an index. Errors move from `DatabaseError` to `Result<>` with an optional `Failure`, so `ImportOutcome.ok` becomes `!importer.failure()`. Zapping becomes `store->zap()`. In the tests, asking the index directly gives way to `callsignsContaining`, `contains` and `loadIndex` on `fixture.store`. The other callers, such as the window's own store set-up and the grid model's failure signal, need to follow the same shape.

Several edge cases change what the bad-input rows expect. Control bytes other than line endings now make the whole file fail the text check, and that includes the `\x01` the "control character in a call sign" row used to rely on. That row switches to `\xC2\x85`, the UTF-8 encoding of a C1 control character. That probably passes the byte-level test while still failing the call-sign check, so one good record is still added. A new NUL-byte row expects zero added and a failed outcome. The binary row now pins its count to zero instead of -1. The empty-file row still expects zero added, and since `ok` is compared against `isText(bytes)`, an empty buffer has to count as text. The unterminated-quote row is plain text and keeps its two records.

The early-stop test now calls `loadIndex` on the store before it builds the importer. It should still see `K4999` committed and `K5000` absent after one slice. The round-trip and overwrite tests keep their expectations and only drop the index argument.

The tests should pin down four things. First, `ok` matches `isText` for each bad input and the added count is exact, with every stored record answering `contains`. Second, a dedicated test writes a file with a trailing NUL into a fresh fixture, checks that `start` fails with "not a text file" in its message, and checks that the table has no rows, not even the seed. Third, the first import into an empty table still seeds the table, and `callsignsContaining("N")` then returns exactly N0CALL and N2TEST. Fourth, after a zap, a search for "W" comes back empty.